The step-shape generator does more work per block than it should and needs a scratch buffer it does not own. The step sequencer hands it a slice of the clock's phase buffer, and the generator overwrites that slice with its own shape phase. For every sample it looks up the curve through the shared table by index. When the gate is below 1 it shapes the whole run and then zeroes the silent tail afterwards. I want it to write straight into the output with a single pass. The output must stay exactly the same for every shape, polarity and gate setting.

Today `process` takes two blocks. The shape phasor writes into `phaseBlock`, which in the step engine is a sub-block of `clock.getPhaseBlock()`. The shape is then read from that block into `outBlock`. Each sample goes through `shapeAt`, which calls `sharedTable->processSample` with the curve index every time. Flat fills the output, and an unknown shape type clears it. After that the gate logic runs. If `gateClosed` is set it clears the whole run again. Otherwise, if the one-shot has finished, it counts trailing samples at `oneShotCeiling` and clears them. So silent samples get written twice, and the generator borrows the clock's phase memory just to hold the shape phase.

Nothing needs the shape phase once it has been shaped, so I will let the phasor write into `out` itself and shape each sample in place. That removes the second buffer and any dependence on the clock's phase buffer. I thought about keeping the block-based signature and passing the same block twice. That would still go through `AudioBlock` plumbing for a single channel, so a plain pointer and count is cleaner. The phasor also needs a pointer overload for this, and I am adding it alongside the block version. I will resolve the curve once per run with `getCurve` and call its `processSample` directly, so the index is not recomputed per sample.

Order matters with in-place shaping. The gate tail has to be measured while `out` still holds phases, because shaping overwrites them. So I compute `silent` first. It is all of `m` if the gate is already closed. If the one-shot finished in this run, it is the count of trailing samples at the ceiling, capped by `silent < m - 1` so at least one sample remains, exactly as before. Then I shape or fill only the first `m - silent` samples and zero the rest once. Flat writes the level, unknown shape types write zero, and both go through the constant writer from the ramp kernel header. The bipolar rule of scaling by `stepValue - 0.5` stays the same. The `m <= 0` early return stays in place.

The header declaration changes, and the private `shapeAt` goes away. The step engine call site now passes `data + renderFrom` and `n - renderFrom` instead of two sub-blocks. Its hold fill, and the gate engine's fills, can use the same constant writer for consistency. Because the clock's phase buffer is no longer overwritten by the generator, anything that later reads that buffer during the unit probably now sees the clock phase. That needs a look to confirm nothing relied on the old overwrite.

Tests should compare output against the previous behaviour for every shape, both polarities and flat. With a gate below 1, they should check that the run where the one-shot finishes has the same zeroed tail and keeps at least its first sample. Later runs should be fully zero until `prepareNewStep`. A gate of 1 or more should never go silent. A zero-length call should write nothing.